The About dialog and package-version tests in this file wait on background work in two fragile ways. Each wait has its own hand-picked timeout: two seconds in some places, five in others, and a `std::chrono::seconds(5)` for the held request. Some checks also just sleep 50 or 100 ms and hope the request threads are done. On a slow or loaded machine this makes the tests flaky. A "nothing was sent" check can also pass only because the work had not run yet. The waits should use the same limit as the rest of the suite, and the checks should run only after the background work has really finished.

Today the tests poll with `QTest::qWaitFor` under literal limits. The About box closing gets 2000 ms, the license page and the download link 5000 ms, and the blinking link 2000 ms. Waiting for the usage record gets 5000 ms, and `waitForHeld` gets `std::chrono::seconds(5)`. Nothing links these numbers to each other or to the other suites. Those suites are moving to one shared limit, `kWaitLimit` / `kWaitLimitMs` (from a shared `wait_limit.h`). This file should follow, so that a slow CI machine gets the same headroom everywhere and the limit is tuned in one place.

The sleeps are the worse problem. `RemovedBeforeTheDelayOrMidRequestSendsNothingMoreAndDoesNotCrash` removes the footer, advances the fake timers and calls `QTest::qWait(50)`. Only then does it assert that the simulator journal is empty. A fixed sleep proves nothing: if a request had been started wrongly, it could still be on a pool thread and reach the server after the assertion. The second half is the same. After `release()` it sleeps 100 ms and then expects exactly one journal entry and zero usage records. If the released request has not finished, or its reply has not yet come back through the event loop, the count is wrong for a timing reason and not a logic one.

So instead of sleeping I want a helper that waits until the pool work is actually done. It should then let queued signals and deferred callbacks run before the assertions. The login state test does this by hand today with `waitForDone(5000)`, a short `qWait`, and a `MicrotaskQueue` drain. That test is getting its own `finishRequests()`. The package check test is getting a `finishPoolWork()`. This file should use that same `finishPoolWork()`, probably from the shared test support header. I still need to check that it is reachable from here. It should not carry yet another literal limit inside it. A longer sleep is not the fix: it only slows the suite and still guesses.

The edge cases need some care. In the first half no request should ever start. Waiting for the pool should then return at once, and the empty-journal check becomes meaningful because any stray work would have finished first. In the second half the request is held when the footer goes away. `finishPoolWork` has to run after `release()`, or it would wait on work that cannot end. Because the wait is bounded by the shared limit, a bug that never ends the request fails the test instead of hanging it. The package check suite is also adding a test that the check must not tie up a shared pool thread. If that behaviour changes, what "pool work is done" means here may need another look.

Apart from the timeout names, the assertions themselves stay as they are. The ASSERT/EXPECT choices, the expected texts, the URL and the counts all keep their current form. Only the way each test reaches its checkpoint changes.

What the tests should pin down is unchanged. After the footer is removed before the delay, nothing reaches the server. After it is removed mid-request, exactly the one info request is logged and no usage record is written. The only difference is that the tests now get there without relying on a guessed sleep.